Several places in the code each do their own raw file handling. The picture reader and writer, the conversion log appender and the Qt-facing file helpers all open with their own flags, check for a regular file, and loop over short reads and writes. The copies already drift apart in small ways. A FIFO or device in a file's place should never block a read or write, and short or interrupted transfers should be handled the same way everywhere. I want these paths to use one common file layer so the behaviour and error reporting are consistent. Each caller should keep its current results.

In this file, `readExactly` opens the path through `openRegular` and takes the size from `fstat`. It refuses a file whose length differs from the expected `size`, then fills the buffer with a local `readAll` loop that retries on `EINTR` and reports "cannot read" on a short read. `writeRows` opens its target directly with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0644. It rejects anything `fstat` does not call a regular file, then writes through a private `writeVectors`. That helper batches by `IOV_MAX`, resumes after partial writes, retries on `EINTR` and turns a zero-byte write into `EIO`. After writing it truncates to the summed length and checks the final size. The log appender and the plain picture converter in other files carry near-identical open-and-check code, and the Qt file helpers have their own `openRegular`.

The root problem is duplication, not one broken path. Every copy restates the same rules: open without blocking, judge the descriptor rather than the name, and finish short transfers. The shared layer already offers an input file with `open`, `size` and `readExactly`, plus `openWritable` and `writeVectors`. So the sensible move is to delete the local `writeVectors` and `readAll` and call the shared ones. I don't want to keep a thin wrapper here; the other callers are moving to the same entry points, so the rules live in one place.

In `readExactly` I'll open an input file, compare its `size()` against the expected count with the same "holds N bytes, not the M expected" message, and let it do the full read. An open failure gets a "cannot open: " prefix before the layer's reason. That wording is new, so any caller or test matching on the old text needs a look. In `writeRows`, `openWritable(path, 0, &err)` takes over the create-and-check step and hands back its own message. I need to confirm it still speaks of not being able to create, or of the file not being regular, so users see roughly what they saw before. The `stat` buffer is still needed after the write for the size check, so I'll declare it there.

I need to check one subtle point. The failure branch builds its text from `errnoText("write error")`, which reads `errno`. The shared `writeVectors` must leave `errno` meaningful when it fails, including the zero-progress case the old helper mapped to `EIO`. Otherwise the message would carry a stale reason. The existing removal of a partly written file stays as it is, and so does the `ftruncate` to the exact length, which lets an existing larger file be reused without first being freed.

Beyond this file, `convertPlainPicture` now takes an already opened input file and uses its descriptor for `pread` and `copy_file_range`. Its callers must open the source once and pass it in. The log appender and the Qt helpers switch to the same layer. `readWholeFile` still goes through `readRegularFile`, which I leave alone. `errnoText` and `FileDescriptor` stay in use. After this change the only remaining caller of this file's own `openRegular` is probably `readRegularFile`, which I should verify.

Tests should pin down several things. `readExactly` on a file of the wrong length reports the byte counts. On a missing path it reports "cannot open". On a FIFO it returns rather than blocking. `writeRows` onto a FIFO fails without waiting for a reader. Writing over a longer existing file leaves exactly the new length. A failed write removes the file instead of leaving a truncated picture. An appended log entry arrives whole.